When fetch runs unattended under cron, a run that goes well still writes to stderr. The "Session copy" line and the daily and history completion notices all go there, so cron mails every successful run. A clean run should leave stderr empty and put its account of what was done on stdout. Failures, warnings and notices that need attention should stay on stderr.

In RunDaily, RunHistory and FetchExit, the session copy path goes out through messages.Note, which lands on the stream reserved for trouble. The completion notice is shown with kInformationBox. The terminal messages class is gaining a second channel, Report, for lines that only say what was done. Its Show will route a non-question message by icon, title and text. An information icon counts as trouble there, because a split in the data is raised as an information notice and deserves a look. So as long as the completion box carries kInformationBox, it will still reach stderr. I switch these three session copy lines to Report. I also show the completion with a plain BoxType{} so it classifies as a report. I need to confirm that a default BoxType has kOk buttons, or IsQuestion would treat it as a question. I could instead teach IsTrouble to exempt kComplete by text, but that overrides the caller's own choice of icon. Leaving the icon off at the call site says what is meant.

The retrieval-failed path keeps kWarningBox and returns through WorseExit, so failures still reach stderr. Since the two streams may be one file, ordering between them relies on the flushing inside the new writer. A test should run a successful fetch with --yes, expect stderr to be empty, and find "Retrieval and processing complete." on stdout. A failed session should still put its reason on stderr.